The config checker says nothing when one object sets the same key twice. The plugin quietly reads the last value, so the user may be editing the wrong line. The checker should report such duplicates. It should also say plainly that a file holding only white space is empty, rather than printing a bare parse error.

ReadConfigFile does one stream extraction into a nlohmann json document, the way the plugin's ReadConfig does. That parser keeps the last value of a repeated key and drops the earlier ones without a word, so the document can never show a duplicate. Finding one therefore means scanning the raw text again. I'll give ConfigFile a vector of DuplicateKey, filled by FindDuplicateKeys from a new DuplicateKeys.h. The scan covers only the bytes the extraction consumed, so trailing text that the plugin ignores is not scanned. If tellg fails and reports a negative offset, the whole text is scanned instead.

Since ReadConfigFile now reads the whole text up front, I can check early for a file that is nothing but spaces, tabs and line breaks. In that case I throw ConfigUnreadable naming the file as empty and suggesting {} as the content. The parse-error hint and the trailing-text position reuse that same string, so WholeText is called only once. The header comment should say that the empty case also throws ConfigUnreadable. Tests should cover a duplicate key inside a nested object, a duplicate that appears only in trailing text and is not reported, and a file holding only whitespace.